When a serial device disappears, such as an unplugged USB adapter or, under Wine, a pseudo-terminal whose far end has closed, reads keep returning zero bytes with no error. Any wait for an answer then runs to its full limit. The loss should be noticed at once so the wait ends immediately.

Right now ReadBytes treats a failed ReadFile-style call as a failure and calls NoteFailure, which sets port->hungUp when DeviceGone recognises the last error. A read that succeeds with got == 0 is passed on as an ordinary empty result, and it looks the same as a time-out. Under Wine a closed pty keeps giving exactly these successful empty reads, so hungUp is never set. A caller waiting for a reply just polls until its limit. The read result alone cannot separate the two cases, so I need some other signal.

The port status can serve as that signal. ClearCommError fails once the device is gone, and Wine reports ERROR_NOT_READY. So after an empty read I call it and, if it fails, route through NoteFailure. That reuses the existing DeviceGone mapping and does not add a second path for setting hungUp. I still need to check that DeviceGone includes ERROR_NOT_READY. The call only happens when got is 0, so normal reads cost nothing extra, and a genuine time-out leaves ClearCommError succeeding, which keeps hungUp false. A test should pin both sides: an empty read on a vanished device marks the port hung up, and a plain time-out does not.